When dragging the effector goal, the helper quad is drawn through the immediate-mode batch with its transform set only after the batch has already started. It should be set up before drawing starts, so the upright (Shift) and flat quads both render reliably at the goal position.

In drag_goal I call Quarn::begin(4, false) first and only then, inside whichever branch runs, call nop->set_matrices. The upright branch, taken while Shift is held, builds a model matrix that translates to the goal's x and z and turns the quad to face the camera from camera_position. The flat branch keeps the identity matrix. In both cases the uniforms change while a Quarn batch is open. Depending on when Quarn flushes, the vertices may end up drawn with whatever matrices were bound before, which is probably why the quad shows up in the wrong place. I still need to check how Quarn batches to confirm this.

The fix is to split each branch in two. First I compute the model matrix, then call set_matrices once, and only then begin the batch and emit the vertices. I read the Shift state once into upright, so that both the matrix choice and the vertex choice agree even if the key changes between the two checks. I am not moving the shape data into set-up code, because the vertex layouts really do differ. A test should check that set_matrices runs before begin in both modes.